On Linux, a local client that connects over IPv4 (127.0.0.1) is not recognised as its user when the server listens on an IPv6 socket. The server sees the peer as ::ffff:127.0.0.1 and cannot find who owns the connection, so the request is treated as coming from an unknown user. The server should identify the local user for these connections just as it does for same-family ones, so that per-user behaviour still works for IPv4 clients.

PeerUid gets the peer with getpeername, stops unless IsLoopback accepts it (that check already accepts a v4-mapped 127.x address), and then reads one kernel table. It picks /proc/net/tcp6 when the local socket is AF_INET6 and /proc/net/tcp otherwise, and passes the text to SocketOwnerIn with peer and self. The trouble comes from a dual-stack listener. Its accepted socket is AF_INET6, but the client on the other end is a plain IPv4 socket. The kernel lists that client's row in /proc/net/tcp, with plain IPv4 addresses. So the tcp6 search finds nothing and we return nullopt.

I still try the first lookup as it is now. A client that is itself an IPv6 socket talking to ::ffff:127.0.0.1 does appear in tcp6, so always converting would break that case. Only when that lookup fails and the peer really is a v4-mapped address do I search /proc/net/tcp. For that search I convert both peer and self to AF_INET, since the IPv4 row names both ends in IPv4 form. The conversion copies the port and the last four address bytes. It returns any non-AF_INET6 or non-mapped address unchanged, which lets the caller check the result's family to tell whether it was mapped. The file reading moves into a small helper so both lookups share it.

Tests should cover the conversion. A mapped address must come back as AF_INET with the same port and the four address bytes. Plain IPv6 and IPv4 addresses must pass through unchanged. SocketOwnerIn should also be checked against IPv4 table text using converted peer and self, to confirm that it matches the client's row and returns its uid.